Tests for the admin windows (the level-code window, the settings window, the login check) and for the platform windows reach straight into a window's generated control table and its named-control lookup, and read recorded message boxes by indexing the raw list. The tests are therefore tied to the window class's public surface, and an index past the end of the recorded boxes is undefined rather than a clear failure. I want every test to reach controls and recorded dialogs through one test-only route. The window classes can then stop exposing those internals, and a bad index reports a failure.

In this level-code test, the fixture's controls() helper returns window().controls(). The login helper types into login.controls().Text1 and Text2 and clicks login.controls().Command1. The refusal and locked-row tests read dialogs.boxes[0].title and .icon. The settings, main-menu, screenshot and platform window tests follow the same pattern, and some use w.control<T>("Name") as well. Every one of these depends on the window publicly offering its Ui table and named lookup, and on the dialog recorder's vector being indexed directly.

The need is to narrow that coupling. A window's controls belong to the window, and a test should not be the reason they stay public. One option is to befriend each fixture inside every window class, but that means naming test classes in production headers and touching each form. I prefer a single test-support header, support/TestAccess.h, holding free functions controlsOf(window) and controlOf<T>(window, name). Each test includes it and calls it in place of the member accessors. Where the platform tests use namespace vorna::ui, I bring the names in with using-declarations. The admin fixtures apparently resolve them already, which probably still needs a check. For dialogs, I use box(i) on the recorder instead of boxes[i], so a missing box can be reported rather than read out of bounds. The size assertions stay in front of it.

One edge case matters. Touching a control of a window that is not loaded has to load it hidden. The window test pins this through controlsOf(w).Text1, so the new route has to go through the same loading path and not bypass it. Any other test file still calling controls() or indexing boxes directly also needs converting, and whether the window's accessors can then be hidden still needs a look.

No test behaviour changes. The same expectations on titles, icons, focus and stored codes have to keep holding. The window lifetime tests still prove load-on-touch and the count of loads across Show and Unload through the new accessors.